The CW decoder prints a lone "E" whenever a single weak dit is followed by a word space. Noise blips after a signal has faded often trigger this, and so do blips between transmissions, which fills the output with stray Es. A weak dit that has a word-sized gap on both sides should be dropped, not printed.

In Gap, a lone weak dit (LoneWeakDit) currently waits. If the gap after it stays under wordAt, the geometric mean of the char and word lengths from lnChar_ and lnWord_, Gap returns early. Once the gap reaches wordAt, the dit falls through to the usual decode path and comes out as an E. Nothing checks what came before the dit. A real E sent on its own between two word spaces is rare. An isolated blip of noise after the signal is gone is common, and today that blip is printed.

The fix is to add a check after the early return. If the space before the dit, firstGap_, is also at least wordAt, I set n_ to 0. With n_ at 0, the decode condition that needs n_ > 0 fails and nothing is emitted. I keep the dit's wait for the next mark (see KeyDown) as it is. A dit that follows a character gap shorter than a word still prints as before. I still need to confirm that firstGap_ holds the gap before the first mark of the pending group, and that it is sensible at stream start. Tests should check that a weak dit with word spaces on both sides prints nothing, and that a weak dit right after text still prints E.